Opening a JPEG copies the decoded picture once more than needed. The decoded 24-bit bitmap is handed to the document's image by reading it into fresh storage, even though nothing uses the bitmap afterwards. The file's image also stays alive while the view is set up, so a storage it shares gets copied to take the true-colour palette. The open path should avoid both copies. The open-step benchmarks should follow the same sequence and produce steadier numbers.

In BM_OpenSteps, step 1 times the conversion of the decoded bitmap into document storage, and it does this through image.Assign(&bitmap), which reads the rows out again. The file road in LoadThroughBitmap is changing to give the bitmap up through TFvDIB::TakeBitmap. When the storage is file-mapped and the bitmap is a plain 24-bit BI_RGB DIB section, TakeBitmap adopts the section memory directly. Otherwise it falls back to Assign. The benchmark has to call TakeBitmap as well, both where it prepares later steps and in step 1 itself. If it kept Assign, it would be measuring a path the application no longer takes.

LodeImageFile now scopes its TFvDIB so the file's image is destroyed after FDocument.Loaded and before FormSizeChange, Work and ImageView. This matters because a storage still shared with it would be copied when the view applies the true-colour palette. To match that, steps 2 and 3 onward call image.Assign(nullptr) right after Loaded, so the benchmark's image no longer holds a share during Work or the view. I chose to release it in place rather than rebuild the objects inside a scope. That keeps the per-iteration setup unchanged.

Eight iterations are few for steady step timings, so I am raising the count to 20. BM_JpegDecode and BM_OpenJpegToWindow get a one-second MinWarmUpTime so that first-run effects stay out of the figures. For correctness I rely on the unit test: for both UseFMO settings and for 24-bit and 8-bit bitmaps, a taken bitmap must match an assigned one in header, bits and modified flags. A bitmap that shares its picture must be left intact, and no file mappings may leak.